The failure-outcome table for the update procedure is timing-sensitive. Several rows, and one standalone test, need a block write to go unanswered 31 or 32 times in a row. To finish quickly they shrink the block wait to 150 or 300 ms, and then every fence or version answer after a time-out must also arrive within that short window. On a busy machine, one slow answer adds a fence and a resend, so the send counts drift and the tests fail for no real reason. These tests should give the same result however loaded the machine is.

Today `RowTiming()` sets `blockWait` to 150 ms. The comment next to it names the trade-off: the wait must be short enough for 31 time-outs in a row, yet long enough that a slowed answer does not time out. `BlockUnanswered32Times` and `BlockRefusedThenUnanswered` expect "Time out error(2)" after exactly 32 block sends. `BlockUnanswered31TimesIsWrittenAtThe32ndAndTheCountStartsAgain` raises the wait to 300 ms and expects exactly 65 block writes. Its own comment admits there is "no failure to spare". Every one of these counts depends on wall-clock luck.

The procedure now treats a fence that goes unanswered within the block's wait as the block's next failure, followed by another send. It also keeps the fence's answer and the first send's answer owed in the answer book. So a single missed wait on a loaded machine changes the exact request counts these rows assert. I can't fix that by choosing a better number, because no real-time wait is both short enough for 32 time-outs and safe under load. My approach is to stop counting block time-outs on the real clock in this table at all. I drop the three cases that reach their box, or their count, through repeated block time-outs. I expect those cases to be covered on the driven clock, and I need to check that such tests exist and assert the same budget of 32 with mixed refusals and time-outs. The remaining rows never end at a block time-out, so I raise `blockWait` to 30 s. A block answer is then never missed, however slow the machine. I'll replace the old comment with one stating that premise, so nobody adds a time-out row back here.

An edge case is the row `BlockRefused32Times`, which expects 33 block writes and "Transfer error occurred.". It has only refusals, so the long wait cannot change its count. With a 30 s wait, any row that did depend on a block time-out would hang for 30 s per time-out. Such a row would show up as a very slow test rather than pass silently.

Elsewhere, the stale-reply test `ALateReplyIsNotCreditedToTheNextRequest` relies on a 100 ms block wait and tolerates either of two box texts. Its scenario is now covered by the new parameterized cases for unanswered fences and version queries, which end as the device's answers say. In this file, the tests should pin down that every remaining row reaches its box at the expected request kind and count, with no slack needed for machine load.